Drawing a very large page (millions of lines) under Mesa's software renderer makes memory climb until the frame ends, reaching gigabytes. Memory use should stay flat however many lines a page holds, with the drawn image and the GL calls left unchanged.

Today drawLine issues a glBegin(GL_LINES), two glVertex2d calls and glEnd for every segment, and nothing waits on the GL until the frame is finished. Mesa's software rasteriser keeps each queued segment, at about 300 bytes apiece, until that point, so 10^7 lines would need gigabytes. The fix I want empties the queue periodically with glFinish after a fixed count of segments. The calls, their order and the pixels stay the same. I pick 4096 because it cost the least time among the counts from 1024 to 65536, probably because the queue then stays within the processor's caches. I only call glFinish after glEnd, never inside a primitive.

The counter has to restart for each page, so I add a startPage() entry point that sets it to zero. display() calls it after clearing, which means the header declares it and display includes drawing.h. Otherwise leftovers from an earlier pass would shift the finish points. The GL stub in the tests needs a glFinish that records the call. The test should run an earlier pass first, and then a page of 82 arcs, which is 8200 segments. It should check for exactly two finishes, landing at segment 4096 and segment 8192, both outside any primitive.